Loading every kippet from a large store is slow and uses more memory than it should. Each kippet's item list grows one item at a time, so it gets copied repeatedly and ends up with spare capacity. Loading should be lighter and faster without changing the results.

In selectKippets, the code builds the kippet rows, then does one scan per child table. The filter is empty when loading all kippets and "WHERE kippet_row = ?" when loading a single kippet. It reads kippet_items in the table's own order and sorts each item into its kippet through indexByRow. Each kippet's items list starts empty and is appended to row by row. For big stores this means repeated reallocation and copying, and leftover capacity in every list, roughly a quarter more than needed.

Before the item scan, I want a GROUP BY kippet_row count query that uses the same filter and is bound with the same only value. I then reserve each list to its exact size. This costs one extra aggregate scan. A count row whose kippet_row is not in indexByRow must be skipped, not indexed blindly. Behaviour should stay identical, so tests should confirm that items and their order are unchanged, both for the all-kippets path and for the single-kippet path, including kippets with no items.